The texture-operation test file does not match the project's formatter settings. Running the formatter over it rewrites much of the file: one-line `case` labels, wrapped calls and messages, hand-aligned initializer tables and the spacing before trailing comments. That churn hides real edits in review and makes any format check fail. Bring the file into the formatter's layout so that formatting it again changes nothing. No test may change what it checks: every case, parameter set, expected value and failure message must stay exactly as it is.

Today the test file is laid out by hand, and the layout differs from what the formatter produces in several places. `RefPerByte` and `Reference` put each `case` label and its `return` on one line. `Apply` breaks its signature and its `ApplyTextureOperation` call at a narrower width than the formatter uses. The `FirstDifference` message and several `<<` failure messages also break in different places from the formatter. The initializer tables are aligned by eye, so their columns drift: `{101, "Add", 1, 2}` has one space too few, the dispatch table's columns don't line up, and trailing comments in `StoreClampedOrTopClamped` use two spaces before `//`.

The cause is simply that the file was never run through the formatter with the current configuration. Judging by what the formatter produces elsewhere, that configuration probably allows a wider line than the hand wrapping assumes. It also puts a case body on its own line, and it wants a single space before a trailing comment. The sibling implementation and reference files get the same treatment at the same time. Examples there are `MultiplyClampedBytes`, `Add`, `RippleBlendRow`, the `KORVANE_HOT_NONSTOP` macro continuation, and the `case` blocks in `RefTile` and `RefMaze`. So the aim is to be consistent across the project, not to tidy one file.

I could fence the tables off from the formatter with off/on markers to keep the hand alignment. That would leave two styles in the project, and the check would still have to trust those regions. I would rather accept the formatter's output throughout. Where it spreads a list one entry per line, such as the scale list in `MatchTheDefinitionForAnyScales` and the offset parameters in `Offset.MatchesTheDefinition`, the result is longer but easy to read and easy to diff when a case is added. In `Emboss.MatchesTheDefinitionForEveryDirection` it instead packs the direction list onto one line after the code.

The real risk is an accidental semantic edit hidden in whitespace. Every entry must survive in its original order with the same literals: `kNaN`, `kInf`, `-kInf`, `-0.0f`, `1.0f / 255.0f`, `1e30f`, `4194304.0f`, and the expected bytes such as 250 and 206. The code lists passed to the loops, the size lists such as `{kSize, 17, 1}` and `{kSize, 100, 64, 3, 1}`, and the streamed messages stay as they are. The trailing comments keep their text and attach to the same rows. The `switch` statements in `RefPerByte` and `Reference` keep the same cases, and control still falls through to `ADD_FAILURE` or to the per-byte loop for unknown codes. I also keep `EXPECT_TRUE`/`EXPECT_FALSE` with their `<< code` continuations attached, so the failure output is unchanged.

Nothing outside formatting belongs in this file. The radial generator gains a guard for `span == 0.0f`, and its reference gains a matching `h == o` branch. Those edits live in other files and don't touch these texture-operation tests. Beyond this file, the implementation file and the generator reference need the same formatter pass, which is already under way.

No new test is needed, because behaviour doesn't change. Afterwards the existing suite should pass with no edits to expectations. That covers the catalogue descriptor table, unknown codes leaving the output alone, dispatch to the named bodies, the clamped and top-clamped per-byte cases, and the reference comparisons for offset, ripple, blur and emboss, including in-place application. Running the formatter again over the file should be a no-op. That is the property a format check would pin down.